When the address list holds thousands of machines, start-up freezes the UI. Every listed machine gets a full device window with all its widgets, all in one pass inside the first paint. The operator cannot interact until the whole list is open. A ticked (auto-connect) machine late in the file also waits behind all the others before it connects. Start-up should stay responsive with a long list. Ticked machines should open and connect first. Machines that are only listed should cost little until the operator actually shows them, and should then appear with their full view and become the current machine.

Today firstPaint takes the chosen list and loops over it in one go. For each machine marked open it calls OpenDeviceWindow(address, name), enables the close button and applies SetAutoConnect. Only after every window exists do the ticked machines get queued for connection in tree order. Each window is fully built and placed in the MDI area. With thousands of entries, the event loop is blocked for the whole list and memory grows with widgets nobody looks at.

I want two fixes. First, I'll stable-partition the list so ticked machines come first, keeping file order within each group. Then I'll open the list in time slices: run until about kOpeningSliceMs has passed, then requeue the rest with a queued invokeMethod so input is handled in between. Progress lives in members that survive between slices. Once the ticked prefix is done, connectTickedMachines runs, or right away at the end if nothing is ticked. It must bail out if the app is closing, and the loop must also stop then. Second, OpenDeviceWindow gets a show flag. Non-ticked windows are created without widgets (HasWidgets false) and stay out of the frame (IsShownInFrame false). The frame's PlaceDeviceWindow builds the widgets and maximises the window when it is first shown, for example through ShowByNode.

I'm slicing by time, not using a worker thread, because the windows are UI objects. A fixed batch count would not adapt to slow machines. Deferring widget creation is what makes the count cheap.

A knock-on effect: DocumentWindowCount now counts windows that exist but are not shown. So the close paths that reset the toolbar when "one window is left" need to ask IsLastShownWindow instead. Otherwise closing the single visible window among many hidden ones would leave a stale toolbar. Other callers of DocumentWindowCount and of window widgets probably need a look for the no-widgets case.

The test writes 3000 rack machines plus one ticked one, then checks several things:
- the event loop gets a turn before the whole list is open;
- the ticked window already has widgets, is in the frame and logs its connect step;
- all windows eventually exist;
- an idle window has no widgets and is not a subwindow, so only one subwindow is listed;
- showing the idle window builds its tree view and makes it the active child.